On 32-bit Windows, a device library (fwbridge.dll) built with __stdcall but linked without undecorated exports is refused today. That covers MinGW without --kill-at, which exports names like HID_Write@12, and MSVC without a .def file, which exports _HID_Write@12. The loader names the decorated exports and still fails. Those names carry the expected argument byte count and prove the calling convention the loader uses, so such libraries should load. Libraries exporting other conventions, such as __cdecl names, must still be refused with the one-line explanation, and loading must never call any of their functions.

Right now `resolve` asks `GetProcAddress` for the plain name. If that fails, it adds the name to `missing` at once and then tries each entry in `decorations`: "%s@%d", "_%s@%d", "_%s" and "@%s@%d", with 4 times the argument count as the byte count. The first hit is recorded in `misnamed`, and its meaning fills `convention`. So a perfectly usable __stdcall library built by MinGW or MSVC without undecorated names ends up in the same refusal as a __cdecl or __fastcall build. The only reason is how the linker spelled the names.

A decorated __stdcall name with the right byte count tells me the callee cleans 4×n bytes, which is exactly what our function pointers expect. Taking it is therefore sound, and it beats asking users to rebuild with a .def file or --kill-at. I will give each `Decoration` a `taken` flag, true for the two @-suffixed __stdcall forms and false for "_%s" and "@%s@%d". Inside `resolve`, a small `take` lambda assigns the function pointer from a given export name and reports success. After the plain name, the taken decorations go through `take` and return early, and those names are recorded in a new `decorated` list. The untaken ones are only probed, added to `misnamed`, and then the loop breaks. `missing` is filled only at the end, once nothing was taken. I keep the plain name first so undecorated exports always win.

The call sites in `load` each need the extra `decorated` argument. The message built later in `load` still needs a look: it should keep naming `convention` and examples when something is missing, and perhaps make use of `decorated`. Loading still only looks up addresses and never calls anything, which matters because the test libraries abort when called.

The test should become table-driven over three libraries. KRV_DECORATED_LIBRARY (MinGW style) and KRV_MSVC_DECORATED_LIBRARY must load and give a complete api. KRV_CDECL_DECORATED_LIBRARY must fail with `api.write` null, and its message must start with "device library: fwbridge.dll lacks HID_Initialize", contain "_HID_Write" and "(__cdecl names)", and have no newline. The old misnamed-library fixture gives way to these, so the build definitions for the test libraries probably need updating.